When a transfer times out, the error says only that the server "did not answer in time" or that the connection and TLS handshake "were not completed in time". It does not say which limit ran out, how many seconds that limit was, or whether part of the reply had already arrived. So someone reading the log cannot tell a slow download apart from a silent server or a stalled connect. The time-out message should name the limit that was waited out and its value, and say how many bytes of the reply had arrived.

Today `CheckResult` treats `CURLE_OPERATION_TIMEDOUT` by reading `CURLINFO_REQUEST_SIZE` before the handle may be replaced. It then picks one of two fixed phrases: a request size of zero means the connect and handshake never finished, and anything else means "the server did not answer in time". The `TransferTimedOutException` gets that text, the error code, and whether the request went out. Libcurl does not report which of its limits fired, and the handle cannot be asked for option values after they are set. That is why the message stays vague.

To say more, I need three facts at the moment of failure: the limits that were set, how long the perform ran, and how much of the reply arrived. For the limits, I record them in `SetLong` when `curl_easy_setopt` succeeds, for `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_TIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. Every long option other than the base ones that `ApplyBaseOptions` sets directly with `curl_easy_setopt` passes through that one place, so I don't have to track call sites. `ApplyBaseOptions` resets the record to defaults so a fresh handle starts clean. For the elapsed time, I wrap `curl_easy_perform` in `PerformTransfer` with a steady clock and keep the seconds in a member. For the reply, I read `CURLINFO_HEADER_SIZE` and `CURLINFO_SIZE_DOWNLOAD_T` next to the request size, while the handle is still the one that failed, and add them together.

There is an ordering trap. `CurlResultNeedsNewHandle` can trigger `Recreate`, and that probably goes through `ApplyBaseOptions` and wipes the recorded limits. So I copy the limits into a local before that call and build the message from the copy. The elapsed seconds live in a separate member that `PerformTransfer` sets, and `ApplyBaseOptions` does not reset it. I still need to check that `Recreate` leaves it alone too. The wording itself belongs in the result-mapping code, as `DescribeTimeOut`, so it can be unit-tested without a live handle. That is also why the limits struct is declared there and the handle's header includes it.

The edge cases are mostly in how each limit is read. A connect limit of zero means libcurl's own default, which the mapping code takes as 300 s. A total limit shorter than the connect limit is the one that actually ends the connect. Once the request has gone out, I judge the total limit to have ended when the elapsed time is within one second of it, because libcurl checks its limits about once a second. Otherwise the low-speed rule fired. Each case reads differently depending on whether any reply bytes arrived. The exception still receives `requestBytes > 0` unchanged, so retry decisions that rely on whether the request left should keep working.

Tests should pin the wording for each branch. That means: an unsent request with explicit, zero and total-capped connect limits; a total limit ending with bytes arrived, and one with none just under the limit; and a low-speed stall with and without bytes. They should also check that a timed-out transfer counts as never having left only when the request was not sent.